The file listing only accepts a single mask. A caller that wants to show several kinds of file at once, such as "*.svx;*.pgn", gets a mask that matches nothing useful, because the whole string is treated as one pattern. Masks separated by semicolons should each be honoured, so a file that matches any one of them is listed.

Right now `list_entries` builds one `pattern` from `mask`. It appends "*" when the mask contains a dot and "*.*" when it does not, then drops every entry whose shown name fails `pattern_match` against that single pattern. A mask like "*.svx;*.pgn" becomes the literal "*.svx;*.pgn*", and that will not match normal filenames. I will split `mask` on ';' into a vector of patterns and apply the same dot-based suffix rule to each part on its own, since the rule belongs to each pattern and not to the whole string. The filter then keeps an entry if any pattern matches, using `std::none_of`, so I need to check that <algorithm> is included. Splitting inside this function keeps every caller unchanged.

On edge cases: a mask with no ';' yields one pattern, the same as today. An empty mask, or an empty segment from a trailing or doubled ';', becomes "*.*". What that matches depends on `pattern_match`, which I still need to check. Tests should cover a two-pattern mask listing both extensions, a single mask behaving as before, and a dotless part getting "*.*".